voxa.log is hard to read when paths contain non-ANSI letters. A path goes into the log in the ANSI code page when it fits and as UTF-8 when it does not, so one file can mix two encodings. The file also carries no mark, so Notepad garbles every UTF-8 letter. The log should be UTF-8 throughout and say so at its start. The message about a folder that cannot be reached should name that folder itself.

Today the log writer picks the encoding per path. `Shown` writes the ANSI form where `ToAnsi` converts exactly and UTF-8 otherwise, and the file starts with no byte-order mark. The tests' `Log()` returns the raw bytes and `Has` searches them for "voxa: " lines. The lost-folder test builds the folder name from `Utf8(game)` with its trailing backslash popped, in the form "the plug-in's folder, X, holds…". I plan to make the log UTF-8 from end to end: `WriteStartupLog` puts the mark ahead of the kept lines and every path goes through `Utf8`. The debugger needs wide text from `SendToDebugger`, because a narrow debug string is read in the ANSI code page. If memory runs out, the lines are still written without the mark, since those lines are better than none.

In the tests, `Log()` should not just strip the mark quietly, because a missing mark would then pass unnoticed. Where the mark is absent, it prefixes "[no UTF-8 mark] ". A missing mark then stays visible at the head of the text that `Has` searches. The other test helper, `ReadLog`, needs the same treatment. The lost-folder expectation becomes "the folder " + `Utf8(game)` + "VOXA\ holds…". This names the VOXA folder under the game folder, and `Utf8(game)` is used whole, trailing backslash included. The checker's report is also UTF-8 now. Its lang.ini test therefore expects the mark's bytes as Windows reads them in code page 1252, re-encoded as UTF-8.